The reply judges for status and data replies never check the frame checksum. A reply corrupted on the line can still pass as valid, even when the corruption hits the command or data bytes. Both judges should reject a frame whose checksum does not match, and callers should record that result.

Today JudgeStatusReply and JudgeDataReply look only at the count, at whether the command byte matches, and at the status byte or the number of data bytes. The header comment says they return 0, 4, 6 or 9, and a test case says the address and checksum are not examined. A flipped data bit or command bit therefore goes through unless it happens to change the command byte. I want each judge to first require a whole frame: the count must equal length + 6, otherwise 6. Then the checksum must match, otherwise 2. Only after that is the command echo compared, otherwise 4.

The order matters. A corrupted command byte should come back as a checksum failure, not as "another reply". The lead bytes and the address stay unexamined. Every read still stays within `capacity`.

Frames whose length field is below 3 need care. Six zero bytes, for example, must give 6. They must not read a checksum that overlaps the length field.

CDatagram::CheckStatusReply and CheckDataReply need to store VELK_BAD_CHECKSUM in m_nResult.

Tests should pin down these cases:
- a wrong checksum
- a data byte altered after the checksum was computed
- a command byte altered after the checksum was computed
- a length field of 2
- six zero bytes

The old "not examined" case needs a valid checksum so that it still gives VELK_OK for the status judge and VELK_BAD_LENGTH for the data judge.